Today a database has no users or groups at all. Asking it for its security manager always yields nothing, so every process works as the Designer, and startup setup of users and groups does nothing and always succeeds. Now that a security manager exists, backed by the structure's design resources, the database should own one. It should load or create the users, groups and schemas when the database opens. It should keep them in step with the settings and save them when the database closes. Logins and membership checks can then act on real data instead of granting everyone free access.

Right now VQ7Database::GetSecurityManager is a non-virtual inline that returns nullptr, and its comment says null means free access with every process working as user 1. _Init_SecurityManager just returns true. The security manager class now exists. It is built over a database, with BaseOpened, BaseClosed, UpdateVersion and UpdateFromSettings. But nothing in the database creates it or holds it, so the login path and the membership questions never have data to work with.

I'll give the database a kelp::VRefPtr<VSecurityManager> member, null until the resources open. GetSecurityManager returns it borrowed. OpenSecurityManager creates the manager lazily only when none exists, then calls BaseOpened and UpdateVersion, and returns it. Because it is idempotent, _Init_SecurityManager can simply report whether it got a manager, and a test can call it directly on a bare VQ7Database. CloseSecurityManager calls BaseClosed, which saves and releases the sides and tokens, but it keeps the object alive. Other code may still hold a borrowed pointer until the database ends, so dropping the reference at close would leave those pointers hanging. The destructor calls CloseSecurityManager and then clears the member, so the save happens even if nobody closed it explicitly. I'm only forward-declaring VSecurityManager in the header. The implementation file includes security_manager.h, which keeps the header light.

The settings carry "design_acces" and "default_user", so SetSettings must forward the new bag to UpdateFromSettings whenever a manager exists. When there is none, the settings are picked up later through BaseOpened. Edge cases: calling OpenSecurityManager twice must not reload or leak a second manager. CloseSecurityManager on a database that never opened one must be a no-op. Calling close twice (explicitly, then from the destructor) relies on BaseClosed tolerating a second call, which I should confirm in the manager.

Elsewhere, the old ok2pass declaration in the form list header, which let tokenless processes pass, goes away. Callers probably need to move to the manager's membership checks, and I still have to look at each of them. A test should pin down the startup login. Open the manager on a fresh database and retain tokens for users 2 and 1. Start first, web and menu-method processes, then log in with the startup scheme. The first and method processes should get the token and the web process should not. A second login should replace the token, so the processes then see the Designer. The test finishes by closing the manager.